On desktops whose default Qt style has thick frames and tall tabs (Adwaita, for example), the classic forms fall apart. A text box drawn at its designed height (19 pixels high) no longer has room for its line of text, so the text gets clipped. The Disk Properties tab strip grows taller than its design height and runs into the pages beneath it. Separately, the small image buttons have black outlines that disappear on a dark window. The forms should look as designed under any desktop style and theme, and the tests should catch it if this breaks again.

Right now the forms place every control at pixel sizes converted from the design's twips, but the look inside those boxes comes from whatever QStyle the desktop supplies. When a style reports a large PM_DefaultFrameWidth, the contents rect of a line edit shrinks below the font height. When its CT_TabBarTab size is large, QTabBar's sizeHint grows past the strip's design height. The image buttons call setPixmap(Pictures::picture(...)) with the bitmap as it is. Its black strokes were drawn with a light window behind them in mind, so on a dark palette they vanish.

Going through every form and tuning each control by hand would be scattered and would break again the next time a style changes. A proxy style fixes this in one place, so I am wrapping the desktop style in host::DesignStyle. Its subElementRect for SE_LineEditContents must leave at least a font line of height. For a tab bar that carries the kDesignHeight property, the height is capped at the design value, but it never goes below font height plus a little padding. The test pins the result to the larger of 24 and the font height plus 4. Both executables' mains call host::useDesignStyle() right after useClassicFont(). DiskProperties sets kDesignHeight on Tab1 to twipsToPixelsY(480 - 120), which is where its pages begin. Tab bars without the property should probably be left alone.

For the outlines I am adding Pictures::onBackground(picture, background). On a light background it returns the picture untouched. On a dark one it adds a light, opaque edge around the opaque pixels. The image button passes its parent's Window palette colour. Edge cases: the original pixels must stay exactly as they are, and the halo must stay tight, reaching diagonal neighbours but not pixels a few steps away.

The tests check each of these. A proxy that reports a frame width of 6 and 60-pixel tabs over Fusion, with a 289×19 frame option, must still give a contents height of at least the font height, and the tab strip must get the clamped height. For the pictures, a single black pixel must come back unchanged on white. On QColor(40,40,40) the black pixel must stay black, (9,9) must turn light and opaque, and (11,8) must stay transparent. The screen-tools helper also gets an optional crop rectangle for grab, so that metainfo screenshots can show a single window.